The duplicate finder still carries a whole-file SHA-256 routine, and every hashing thread keeps a read buffer sized for that routine's large chunks. Duplicate detection should rest on partial hashing alone, with the whole-file hashing path gone from the finder's interface. Each thread's buffer should be only as large as the partial reads need, so memory per hashing thread shrinks.

Right now `threadBuffer` hands each thread a `thread_local` buffer of `fullHashChunkSize` bytes, because `fullHash` shares it with the partial path. `fullHash` opens the file with sequential access and reads it chunk by chunk into that buffer. It reports any open or read failure to the coverage recorder and checks the stop token every `fullHashCancellationChunks` chunks. `partialHash` instead goes through `readPartialBlocks`, feeds each block into the hasher, and returns the hex digest. With `fullHash` gone, the only user of the buffer is the partial path, so I size it to `partialBlockSize`. Keeping the larger size or a max of the two would just waste memory per thread for nothing.

Shrinking the buffer is only sound if `readPartialBlocks` never reads more than `partialBlockSize` bytes into it in one go. I need to confirm that before relying on it, since otherwise it would write past the buffer. I also drop the `fullHash` declaration from the header. Then I need to check for remaining callers and tests of `fullHash`, and whether `fullHashChunkSize`, `fullHashCancellationChunks` and the stop_token or sequential-access includes are now unused and should go too. Tests should pin down that `partialHash` digests stay the same for empty, small and large files, and that unreadable files still yield none with the failure recorded.